The mosaic dialog's arrow buttons need tested arithmetic behind them. One pair of buttons should derive rows from columns, or columns from rows, so that the cells match the database's typical picture aspect. The other pair should derive the output height from the width, or the width from the height, so that the mosaic keeps the source image's aspect. Without this, filling in one field leaves the other to guesswork, and the result is stretched cells or a distorted mosaic.

The mosaic code already computes TypicalAspect from the database as a mean-based factor, but nothing turns it into a grid shape. Rows for a given column count should be m times sourceHeight times columns over sourceWidth, rounded to the nearest integer. Columns are the inverse. Pixel sizes need only the source ratio, and I do them in 64-bit integers with half-divisor rounding so large widths don't overflow. I use free functions next to TypicalAspect instead of putting the arithmetic in the dialog, because then the rounding can be tested directly.

Degenerate input returns 0: a zero or negative source dimension in the divisor, and for columns also m ≤ 0. The tests should pin the square case, where 4:3 cells over a 4:3 source give equal rows and columns, and the case m = 1, where 20 columns give 15 rows. They should check 1024 ↔ 768 in both directions, and 1001 at 3:2 giving 667 so the rounding is fixed. The dialog wiring still needs a look.